Frame geometry misbehaves when a skin file carries extreme sizes or coordinates. Stretching the skin's points to a window's size, and computing the skinned client area, are both done in plain 32-bit arithmetic. A skin with very large or very negative values overflows that arithmetic, which is undefined behaviour in C++ and in practice gives wrapped, nonsensical rectangles. Separately, a skin whose client rectangle extends beyond its own picture gives a client area wider or taller than the window itself. Any 32-bit skin values should produce sane, bounded geometry, and the client area should never reach past the window.

Today ComputeFramePoints takes the difference between the frame size and the skin's picture size as int32_t, then shifts corner points, hit points, the client and mask rectangles, the caption's right edge and possibly the buttons rectangle by that difference. Every step is a plain int32_t addition: Moved adds dx and dy to X and Y, Client and Mask add them to Right and Bottom, CaptionRect.Right uses +=, and ButtonsRect shifts Left and Right by dx. SkinnedClientRect adds the skin's client offsets to the window rectangle and subtracts the picture size, again in 32 bits. Skin data is read from a file, so any of these fields can hold any 32-bit value. A picture width near the negative limit, paired with a large frame width, already overflows the subtraction before anything gets moved.

The fix that fits best is to do each sum in 64 bits and saturate the result back into int32_t. The other changed files already use a Saturate helper for this, and the menu sizing and placement code now widen to int64_t the same way, so using it here keeps the skin code consistent. I'll add a small local Plus that widens one operand and saturates, and route Moved and every edge shift through it. dx and dy are computed in 64 bits and saturated once. Shifting ButtonsRect horizontally can go through an offset-by-delta rectangle helper, probably available alongside Saturate, instead of two separate +=. The test ButtonsRect.Left > PictureWidth / 2 that picks right-aligned buttons stays as it is. Rejecting odd skins at load time would be an alternative, but geometry that clamps is simpler and covers every caller.

Saturating rather than wrapping means an absurd skin gives points pinned at the int32_t limits instead of points that flip sign. That is still odd, but it keeps ordering and downstream comparisons sensible, and it is defined behaviour.

SkinnedClientRect needs more than overflow safety. Right is the window's right plus the skin client's right minus the picture width. If the skin's client rectangle extends past its own picture, the result lands outside the window, and a client painted there has no window under it. So I compute right and bottom in int64_t, take the smaller of each and the window's own Right and Bottom, then saturate. Left and top become saturating sums of the window origin and the skin's offsets. ClampedClient still runs afterwards and keeps Right from falling below Left, so an inverted rectangle cannot come out. A short comment on the function should say why the client ends at the window's edge.

Callers should see no change for ordinary skins. Every sum that fits in 32 bits gives the same value as before, and the new bound only matters when the skin's client rectangle reaches past its picture. I want to check the menu-side changes line up with this one, since both now rely on the same saturation helper. Including <algorithm> is needed for std::min.

Tests should pin down a few cases. Ordinary skin values must produce exactly the points and rectangles they produce today. A picture width or height at the int32_t extremes, combined with a frame size at the other extreme, must give saturated coordinates with no undefined arithmetic, and that is worth running under a sanitizer. Caption and right-aligned buttons must shift by the saturated dx. A skin whose client Right or Bottom exceeds the picture size must give a SkinnedClientRect whose right and bottom equal the window's. A client offset that pushes left past right must still yield a non-inverted rectangle.